Cancelling is a single process-wide flag today. The close request and the Cancel buttons set it, and every session and test shares it. So the tests have to clear it by hand in fixtures and destructors, or a cancel leaks into later tests and other station links. Each station link should carry its own cancel state. A cancel should stop only that session's sending and read loops.

Right now the namespace holds a global `bool CancelRequested` defined next to the engine. `TFormMain::closeEvent` sets it, and so does the diagnostics Cancel button on the Station page. The guard at the end of `onGetDiagnostic` clears it. Because it is global, the Engine fixture's destructor resets it, `StationRig` clears it in its constructor, and the MainWindow close test clears it at the end. Forgetting any one of these would poison later tests. The state really belongs to a `TComChargeStation` session, since that is what stops sending and ends the long read loops. So I'm moving it there as a public member that defaults to false. A fresh session then starts uncancelled with no manual reset.

Callers go through the session they hold. The main window uses `com_`, the Station page uses `ctx_.com`, and the tests use `com->` or `rig.main.com()`. The engine code that reads the flag probably needs the same switch and still needs a look. The Engine, StationRig and MainWindow tests can drop their manual resets. The tests should pin down three things. A cancel set before `GetFirmwareVersions` returns 0 without the clock moving. A cancel posted mid-read ends after the current chunk. Close leaves the flag set on that main window's session, and afterwards nothing is sent.